The data manager window does not say clearly what it did. The file dialog for an export says "Open", so the user cannot tell that they are naming the file to write into. After an export nobody is told that the file on disk is written only by Save. An import that changes nothing gives no counts. Refused rows appear as a bare "Data not updated" warning. The log does not follow its newest line. A clean start-up import of the installer's queue fills the log with lines nobody asked for. The window should report each step plainly, and keep quiet when nothing needs saying.

Today the window's OnLog callback only appends each line to mmLog and, if asked, processes messages. With many lines, such as a long import, the view stays at the top and the newest line is out of sight. EnsureDataFile falls back to OpenClick when no file is open. The user therefore gets the same dialog as for opening a file, although an export writes into whatever they pick. After the import, Import logs only "The import is finished." or "…with warnings (above)." There are no counts of new or updated objects. Rows the database refused show up only as a low-level "Data not updated" warning.

The fix is mostly wording and placement in the window. OnLog should scroll mmLog to its end after each Add. EnsureDataFile should run its own dialog titled "Export to Data File" with a "Save" accept label. OpenClick should set "Open Data File" and "Open" back, because both share SaveDlg and one would otherwise leak its title into the other. After an import I log "Objects: N new, M updated." from the file's AddedObjects and UpdatedObjects, and this happens even when both are zero. When RefusedObjects is non-zero, the closing line says how many objects were not imported and points at the warnings above. The refusal text itself, such as the column-length message, and the export line ("into the open file, which holds N; Save writes it to disk.") are probably produced in the data file and manager code. That needs a look there. It is not the window's job.

For the installer's queue I want a clean file to leave nothing behind. The log is meant to keep earlier files' lines: the series of queued files is shown for its warnings. So I cannot just clear it. Instead OpenFile records m_fileLogStart, the line count before that file's output, and an ImportQueued method imports with TrustConfiguration set. On a clean result it deletes lines back to that mark, tells the memo its lines changed, and sets m_quietClose. CloseFile then skips "Closed." This trims only the quiet file's own lines, so a warning from a previous file survives. OpenFile resets m_quietClose, so a later ordinary close still logs. I prefer this to passing a "silent" flag down into the data file's logging. Lines arrive from many places, and the warnings must still be written while the import runs, because I only know afterwards whether it was clean.

Edge cases follow from that. A queued file that warns keeps all its lines, including its "File …" header. A clean queued file after a warning file removes only its own block. An import that throws never reaches the trimming step.

Tests must follow. The existing import-with-log test now expects the refused-objects warning, the column-length line, and the "were not imported" summary instead of the old update text. A new test checks several things: the export dialog's caption and SaveFile kind, that the export line mentions Save, and that the file does not exist until Save. It also checks the counts line after an unchanging import, that ShowsLastLine holds after 200 logged lines plus ProcessMessages, and that ImportQueued on a clean file followed by CloseFile leaves zero lines. The series test flips so that the clean second file's header is absent. The journey test stops expecting the start-up read line and expects the new export wording.

The repository exchange tests change alongside this, for new classes needing trust. That work is separate from the window, but the queued import passes trust, so it should stay clean.